SSH2 connections are dropped with "Bad packet length" when a stock OpenSSH server sends IGNORE messages larger than 256 KiB, which it does while a channel's window is used up. Large writes into a slow remote shell then fail. Such packets should be accepted, but packet size must stay bounded.

Both SSH2 read paths, TakeSsh2Packet and TakeSsh2ClearLengthPacket, check the decoded length against kMinPacketLength and kMaxPacketLength, which is 262144. A real OpenSSH server was seen sending IGNORE packets of over 600 KiB while the channel window was exhausted, so we disconnect on valid traffic. Raising kMaxPacketLength itself would also loosen whatever else uses it, probably the SSH1 path. So I'm adding a separate SSH2-only limit of 4 MiB and using it in both SSH2 checks. That is well above what was observed and still keeps a single packet from taking unbounded memory. The lower bound and the padding check stay as they are.

The bad-length test hardcodes 262145 as its too-large value. It should use the new limit plus one, so it keeps testing the boundary. The large-write channel test should run with the default cipher rather than blowfish, so it exercises the path where the server sends those oversized IGNORE messages.